Every time the serial port's output ring empties, the port reports it: the reader thread is woken and a hand-off is made to the user-interface thread, once per write. Most owners, the main window among them, only handle data, open and close, so this is wasted work on every command sent. An emptied ring should be reported only while someone listens for it: a non-sync handler, or a connected OnOutBufFree or OnSyncEvent. A handler connected while the port is open should start getting the reports. Once it is disconnected, or its receiver is destroyed, the reports should stop again.

Today SyncTarget gets an OutputDone report from the core after each drained write and emits OnOutBufFree. Nothing checks whether anyone is connected. So a plain command-and-reply exchange costs an extra reader wake-up and an extra AfSafeSync hand-off beyond the data report. I want the core told whether output-done reports are wanted, through something like core_.SetReportOutputDone. I still need to look at the core to confirm it has such a switch or to add it. The answer is true when OnNonSyncEvent is set, or when isSignalConnected holds for OnOutBufFree or OnSyncEvent.

The natural place to track this is connectNotify and disconnectNotify. Qt may call these with its own locks held, though, so they should only set flags. Calling isSignalConnected from inside them is out. On connect I switch the core's reporting on at once, because the ring may be draining right now and the new handler must not miss its report. Then I mark a stale flag. On disconnect I only mark the flag stale. Staying on too long just costs a hand-off, while turning off too early loses a report. An invalid signal in disconnectNotify means everything was disconnected, so that case marks stale too.

The real recomputation, UpdateOutputDoneListeners, runs on the user-interface thread. It clears the flag first, so a change that lands meanwhile marks it again. I call it in OpenPort, which covers OnNonSyncEvent because that may be set only while closed. I also call it in SendBlock when the flag is stale, and after each emitted OnOutBufFree. A handler whose receiver was destroyed may leave no trace in disconnectNotify, and that emission is where the stale state would show. The flag is atomic and starts true. The header comment on OnNonSyncEvent should say the reports depend on these handlers.

The test fixture needs a port built without output-done handlers, like the main window's. A helper runs one exchange and counts AfSafeSync calls beyond the data reports. It waits with a bound for the expected count, since the writer may signal the emptied ring only after the reply is in. The test should pin down three things. There are zero extra hand-offs with no handler. Reports arrive for a handler connected while open. They stop after a disconnect and after the receiver is destroyed.